The check for whether a mapped image was lost during a call only catches files that are still shorter than the view. A file that is shrunk and then regrown to its old size, or has bytes overwritten in place, passes unnoticed. The caller then trusts stale or zeroed data. Any change to the file during the call should void the result.

Today MappedImageLost returns true if the fault handler flagged the active view, if fstat fails, or if st_size is below viewSize. A shrink followed by a regrow back to the same length leaves the size check satisfied, even though the import table may now read as zeros. A pwrite into a name changes the bytes with no size change at all. Comparing contents is out: it would mean reading the file again. The inode change time moves on both truncate and write. So OpenMappedImage should record st_ctim seconds and nanoseconds in the POSIX part of MappedImage. MappedImageLost should then require ctim to match, and should compare the size with != rather than <, since growth is a change too.

A coarse filesystem clock could give a change the same timestamp as the open, so a test needs to wait past that tick before changing the file. The test should cover both shrink-then-regrow and a one-byte in-place write. The racing tests probably need to skip walks that are flagged lost and assert only on walks that pass. The lister race likely needs its file to start in the post-round empty-table state, so that no call can list the entries before the shrinker's first round.